The error type the engine throws is called FileError, but it is thrown for much more than file trouble. It covers window sizing, loading program resources, decoding pictures and bad path text. The name misleads anyone reading the catch sites or the "Throws" comments. The type should be named for what it is, a failure reported by the system with its error number, so that callers and docs read truthfully.

Right now FileError is thrown from many places that have nothing to do with files. ProgramResources' MissingResource throws it with a system reason and a GetLastError code when a resource can't load, and WindowSizeForClient and Picture::FromResource are documented as throwing it. DescribeException already treats it as "a system error number and message". So the type is really a system error carrying a message and a code. I'll rename it SystemError, with a matching header. I prefer that to adding a separate type for non-file failures, because that would split every catch site in two, and callers like the CLI's wmain and RunChildInstall only care that the system refused something.

The rename has to reach every user in the same pass. That means the includes in the UI toolkit, the engine and the tests, the forward declaration and ReportFailure in the main window header, the "Throws …" comments, and these fixture helpers. Install and RunSteps should return std::optional of the new type. InstallUndone keeps returning InstallError and only changes its fallback catch. How InstallError relates to the old base type still needs a look. Behaviour stays the same, so the existing tests, such as the PathText Full-on-empty test that looks for its message text, should pass once they catch the new name.